Before an ordinary transfer of 15 000 zł or more to a contractor with a NIP is printed, the program should check that contractor on the VAT taxpayers' white list. It should also keep the result of that check with the order: the date it was made and the outcome. Today the ordinary-transfer table has nowhere to keep this. The fields must arrive the way the invoice fields did. The owner's start adds them, and an office user who may not alter tables keeps working without them. The database tests must expect the new fields too.

The office-database test removes the invoice columns from ZWYKLE (NIP_ODB, NR_FAKTURY, NR_KSEF, MPP, KWOTA_VAT) and drops the change triggers. It then connects as each user and counts what comes back. The clerk, KSIEGOWA, restores nothing. The owner, ZWLASCICIEL, restores every trigger and all five columns. The upgrade test likewise starts from a ZWYKLE without those five columns. I am adding WYKAZ_DATA (a date) and WYKAZ_WYNIK (a one-character result) to ZWYKLE. Both tests would then start from a table that still has the new columns, so they would no longer reproduce an old database.

The connection code gets a separate ensure step for the whitelist columns. It follows the same pattern as EnsureOrdinaryInvoiceColumns: check RDB$RELATION_FIELDS, try the ALTER, and swallow only the NoPermission error. I keep it separate rather than folding the columns into the invoice statement. Folding would only run for databases that still lack NR_KSEF, so a database that already has the invoice columns would never get the new ones. The presence check becomes a shared helper that takes the column name. Because a clerk may be working against a database that lacks the columns, Zwykle's insert and update SQL add WYKAZ_DATA and WYKAZ_WYNIK only when HasWhitelistColumns is true. TableColumns::insertSql and updateSql therefore take an optional list of extra columns.

In this test I extend the drop statement and the counted field names with WYKAZ_DATA and WYKAZ_WYNIK. The owner's expected column count rises from 5 to 7, and the clerk's stays 0. This pins down two things: the owner's start adds both new columns, and the clerk's start adds nothing and does not fail. The upgrade test drops the same two columns, so it still checks that an old database gets exactly the current definitions.